The FTP client has no time limit while it waits on a server. A server that goes silent after the greeting, after PASV, or after a 150 with no data leaves the command hanging indefinitely. So does a server that sends a multi-line reply that never ends. Such a command should fail, the connection should close, and the rest of the queue should be dropped, just as after any other fatal error. The limit is set with `setIdleTimeout`. It must not cut off a slow server that keeps sending, and it must not apply while the client is logged in with nothing to do.

Today this test file checks the client against one real pure-ftpd listing and against an over-long listing line. Nothing here covers a server that stops talking or talks without end, and nothing covers a limit on how long a command may wait. I want the tests to pin down an idle time limit set through `setIdleTimeout`. It should trigger on silence, not on total command duration.

The failure cases are a data-driven test, `misbehavingServerFailsCommand`, with one row per test-server mode:
- silence after the greeting (`answer:USER=none`) fails the login;
- silence after PASV fails the list;
- a 150 followed by no data fails the get;
- an over-long reply line fails the login;
- an endless multi-line reply fails the list.

The client queues connect, login, list, get and one more list, with a 500 ms limit. The expected outcome matches any other connection-ending failure. From the failing command's `started` event, the only events are state 0, that command's error finish, and one `done error`. After that the client is Unconnected, reports UnknownError and has no pending commands. The error string has to contain "Timed out", "Reply line from the server too long" or "Unreadable reply". I check only that it contains the text, so the wording around it can still change. The test server probably needs the `answer:` modes with `none`, `150`, `long` and `endless`, and a `delay-replies` mode; that still needs a look.

The harder part is not punishing slow servers. A single limit per command would be simplest, but it would kill a large download that is merely throttled, and a login on a laggy server. So `slowButSteadyServerIsNotCut` has two rows:
- "data keep coming": a throttled server sends 1,200,000 bytes over about 6 seconds against a 3000 ms limit. Incoming data must keep the limit from expiring.
- "reply lines keep coming": every reply is 700 ms late against a 1200 ms limit. A login of USER and PASS takes about 1.4 seconds with no data in between, so each reply line on the control connection must restart the clock.

Both rows need the received byte count to equal the file size, no command errors, and a final state of LoggedIn. The last assertion matters most. It requires the longest command to have taken longer than the limit; without it, a fast machine could pass the test without ever testing anything.

The other side of the limit belongs in the client tests. An idle logged-in client must stay connected well past the limit. Late replies after an abort must not start the limit. The default is 120000 ms.

I am also turning the listing test into a data-driven one, `listingOverTheWire`. Each row's bytes are written to a temporary file, because the server's `listing:` mode takes a path. The real pure-ftpd listing stays as one row. A second row holds lines that cannot produce a usable name: one with an embedded NUL inside the name, and a symlink whose name is empty before the arrow. I build that row with an explicit length so the NUL survives. Only "first" and "after" should come out, which shows that bad lines are skipped and the listing carries on, rather than the names being truncated or the listing failing.